The headless test helpers are duplicated across the test suite. Several test files each carry their own copy of "parse a script and run its lines on the runner". Some copies drop the failing line number from the error message. One test file also has its own tap helper and its own "centre of a view" helper. These sit next to the rig's own versions and compute the same thing in slightly different ways. I want one shared way to run script text, tap a point and find a view's centre. Failures should always report which line broke.

Right now the rig header has a `runScript` member that parses and executes with gtest assertions, and a thin `runRigScript` wrapper around it. Because that member asserts, it can't be used by tests that want a bool plus an error string. So the engine-binding and touch tests each define a file-local `runScript(HeadlessRunner&, text, error)`. Those copies set `error = parseError.message` and lose `parseError.line`. The MIDI CC test has yet another copy that asserts directly and likewise prints only the message. The four-track project test defines `tap` and `centreOf` locally. `windowCentre` in the header walks `_parent` and sums `_frame.x/y`, while `centreOf` uses `absoluteOrigin()`.

I'll lift the bool-returning runner into the header as an inline free function, `runScriptText`, that takes the runner, the text and an error out-parameter. It formats the error as "line: message" so every caller gets the line number. The rig's `runScript` then just asserts on it, which keeps its behaviour of failing at the first bad line. Keeping both the asserting member and the bool function makes sense. The binding and touch tests check state between script chunks and already use the bool form, and the four-track and MIDI CC tests just want an assertion. `runRigScript` adds nothing over `rig.runScript`, so it goes, and the four-track `run` helper calls the member directly.

For the centre, I'll have `windowCentre` use `absoluteOrigin()` rather than its own parent walk, so there's one definition of a view's window position. I'm assuming `absoluteOrigin()` sums the same parent frames. That's worth confirming, and it probably matters if any view applies an offset such as scrolling. The tap helper moves into the header as `rigTap`, with `rigAt` for formatting coordinates. It truncates to whole points with `int()`, exactly as the local version did. It keeps the leading "frames 30" pause, which is half a second, so consecutive taps aren't read as a double tap. The header comment should say that.

The other callers then switch over: the binding and touch tests call `runScriptText`, the four-track test uses `rigTap`/`windowCentre`, and the MIDI CC `run` forwards to `rig.runScript`. The existing tests are the check that nothing moved, meaning the same taps land on the same controls and the touch-count assertions still hold. A small test that feeds a deliberately bad second line and expects the error to start with "2:" would pin down the new line-number reporting.